The button's persisted properties are spelled out three separate times: once when reading from the property bag, once when writing back with default-skipping, and once more as key strings in every setter's change notification. Adding or renaming a property means editing all three places in step. A typo or a missed spot silently breaks persistence or host notifications. I want each stored property declared once, with its key, kind and field, and reading, writing and change notification all driven from that. Saved output, accepted input and reported key names must stay exactly as they are.

Right now ReadProperties fetches every key with bag.ReadInteger, ReadColour, ReadText, ReadBoolean or ReadPicture, most falling back to a default-constructed ShapeButtonProperties. WriteProperties builds small integer, colour and boolean lambdas that write only when the value differs from that default. Each setter goes through the Change template, which takes a field reference and a key string and then notifies the host and repaints. A few entries break the pattern. Caption defaults to the control's name_ rather than to the struct's default, and it is compared as UTF-8. Picture is read through PictureObject::FromFile and written only when present. Enabled, Font, MouseIcon and MousePointer live outside the property struct.

The need is duplication, not a behaviour bug. Twenty-six keys each appear in three independent spellings, so nothing ties the persisted name to the notified name. The code already groups these by kind (integer, colour, text, boolean, picture), and that suggests a table. Each row would hold a key, a stored kind and a pointer to the member. Shared read and write routines, probably kept in a common controls header so other controls can reuse them, would walk the rows. I would rather use one declarative table than keep the lambdas and only factor out the key strings as constants. Constants would still leave three lists that must stay in the same order and the same set.

The caption special case becomes a defaults object. I build a ShapeButtonProperties whose caption is WideFromUtf8(name_) and pass it to both read and write. Then the generic "skip if equal to default" rule covers Caption too. The old write compared Utf8FromWide(p_.caption) against name_; the new one compares in wide strings. That should be equivalent for any name that converts cleanly, but it is worth a check. The routines take a callback for rows a control handles itself. This control has none, so I pass an empty one. Picture needs care. The old read left p_.picture untouched when the key was missing, and the old write skipped a null picture. I need to confirm the shared picture handling keeps both behaviours.

The setters switch to a member-pointer form of Change. The key comes from the table through a lookup on the member, so a setter can no longer report a name that differs from what is persisted. SetButtonStyle and SetButtonTheme do more than a plain store, so they keep their own bodies. They get their notification key from the same lookup. The header declaration of Change must change to the member-pointer signature, and the defaults helper needs declaring there as well.

The non-struct entries stay as explicit lines after the table. Enabled is written only when false, which matches the old boolean lambda with a default of true. MousePointer is written only when non-zero, which matches the old integer lambda with a default of 0. Font and MouseIcon keep their existing logic, and the output order stays the same: table rows first, then Enabled, Font, MouseIcon and MousePointer.

Tests should pin down several things. A round trip through a bag must reproduce every property. Writing a default-state button must produce no struct keys, and the set and order of written keys must match the old output for a modified button. A caption equal to the control name must not be written, and a missing Caption must read back as the name. A missing Picture must keep whatever picture the control already has. Finally, each setter must report the same key string as before, including the ButtonStyle and ButtonTheme paths.